Loading a colour table is slow: each load-table packet recolours the drawn picture once per entry, so eight full passes over every pixel. I want one pass per packet, with exactly the same picture as now, so heavy tables and fuzzing stay fast.

Today the load-table case in CdgPlayer::DecodePacket calls device.SetPaletteEntry eight times. Each call converts the value to RGB, compares PixelValue before and after, and if they differ, walks all kCdgPixels pixels, replacing the old value with the new one. I plan to snapshot PixelValue for all 16 entries, write the eight table entries, snapshot again, and make a single pass only if something changed. Pixel values carry their colour index in the top byte, so each pixel can look up its own from/to pair by index. That is why one combined pass gives the same result as eight separate ones. The colour conversion moves into a shared helper so both paths use the same code.

SetPaletteEntry stays public and keeps working by itself through the same recolour routine, so a test should pin that down. After a table load, setting entry 4 alone to pure blue has to recolour what is already drawn in entry 4. The fuzzer's tick step probably also needs widening, so that every packet is still decoded but the picture is rendered only a few times.